Drawing a state machine fails in Graphviz when any single text in the DOT output is very long: a state name, an entry-action label, a transition label, a class list, or the struck-through entry actions shown on a superstate cluster. Graphviz's scanner reads each quoted string, and each run of text inside an HTML-like label, as one token and rejects any token longer than its 16 KiB buffer. The output should render however long these texts are, with every character kept and multibyte characters and escapes intact. The project's DOT checker should accept that output and reject tokens that are still too long.

Today every label is written as one token. `Quoted`, `StateLabel` and `EdgeLabel` wrap the whole escaped text in one pair of double quotes, and `WriteEdge` does the same for the transition classes. `ClusterLabel` puts all of a superstate's escaped entry text inside a single `<S>…</S>` in an HTML-like label. With enough transitions on one edge, a long name, or large entry actions, one of these tokens passes Graphviz's 16 KiB limit and the whole graph is refused. Nothing in the output is malformed otherwise; the only cause is token length.

DOT already has a way to build a long quoted string from shorter ones: quoted strings joined by `+` are concatenated. So I will give the quoted cases one helper that takes text already escaped for quotes and backslashes, and writes it as one quoted string or as several joined by ` + `. HTML-like labels have no `+`, but the text between tags is what counts as a token. Splitting the struck text over several adjacent `<S>` elements leaves the rendering unchanged and keeps each text run short. Truncating the text would avoid both tricks, but it drops content the user asked to see, so I reject it. I will cut pieces at 8000 bytes, well under the limit, to leave headroom.

Where I cut matters. For quoted strings I split after escaping, so the piece size is measured in the bytes Graphviz actually reads. A cut must never fall between a backslash and the character it escapes, or one piece would end with a lone backslash that escapes its closing quote. I count the backslashes run back from the cut, and if there is an odd number I move the cut back by one so the escaping backslash starts the next piece. A cut also must not split a UTF-8 sequence, so I step back over continuation bytes first. Both steps keep at least one byte in a piece, so the loop always moves forward. Empty text still gives one piece, so an empty label stays `""` and is not dropped.

For the HTML case I split before escaping, because an entity such as `&quot;` must not be cut. One character grows to at most 6 bytes there, so the raw pieces are 8000 / 6 bytes, and `EscapeHtml` runs on each piece on its own. The UTF-8 step applies to these pieces too. The backslash step is harmless there.

The DOT checker in the tests must follow, or it will reject the new output. It has to accept `+` between tokens. It should also enforce the limit itself: flag a quoted string with 16000 or more characters between its quotes, and an HTML label whose text run between angle brackets exceeds 16000. That way any path I miss, now or later, shows up as a violation and not as a silent Graphviz failure.

Tests should draw a machine with a state name, an entry action and a transition label each well past 16 KiB, and pass the result through the checker. They should pin the edge cases: a multibyte character and an escaped quote or backslash lying exactly on a piece boundary, with the concatenated text equal to the original. A short label must still come out as a single quoted string with no `+`. A superstate with long entry actions must produce several `<S>` elements whose joined text is the full entry, followed by " (never runs)".